A streamed chat request today hands back only an id, and its parsed pieces, its end and its error arrive as callbacks on the stream's own thread. Every caller has to queue each callback to the UI thread, guard against having been destroyed, and remember to stop its ids by hand. Requests should be objects owned by whoever starts them. Their results should arrive on the UI thread, and they should go away quietly with their owner. When a streamed chunk cannot be decoded, the text printed about it may quote the server and must not pass control characters to the terminal.

Right now `OpenAiService::sendChat` builds a `ChatStreamHandler` around three `std::function`s and creates a `QUuid`. It puts the handler and an `EventSource` into the global `activeStreams()` registry and returns the id. Ending a request goes through `stopStream(id)`. That function takes the entry out of the registry, cancels the handler first so that no callback begins afterwards, and then stops the source. When no credentials are stored, or the newest message does not fit the model, `failWithoutSending` still registers the stream. It then reports the error from a `QThreadPool` task, only so that the error arrives off the caller's thread like every other callback. The controller's `send` works around all of this. It captures a `QPointer`, queues each callback onto `QCoreApplication::instance()`, and its destructor walks `m_streams` to stop each id.

The root problem is that the stream's thread is the delivery thread. That is why the registry exists, why cancel and stop have to run in a careful order, and why every consumer needs the queue-and-guard boilerplate. I want `sendChat` to return a `ChatReply*` parented to a `QObject`, which its declaration will take in place of the callbacks. The reply owns its request and delivers on the thread it lives on. Stopping becomes deleting or aborting the reply, and the destructor of `ConversationController` can be defaulted because the replies are its children.

One smaller route would keep the id API and add a helper that marshals callbacks to the UI thread. I don't take it. It would still leave the global registry, the separate lifetime bookkeeping and the ordering rules in `stopStream`, all tied to an id that can outlive its owner. With parent ownership the lifetime question mostly goes away.

The reply gets `target.usesToolCalls()` and `!target.isBuiltIn()`, which the handler used to get. `Config` no longer carries a handler or a `connectionErrorHandler`. It is built from the URL alone and then passed to `reply->start`. `failWithoutSending` moves onto the reply. Its failure must not fire before the caller has connected to the returned object, so I need to check that it defers the emission rather than emitting inside `sendChat`. The `ParsedMessageCallback` alias and `decodeStreamEvent` stay, because the reply presumably still feeds deltas through the service's decoding. The includes for `ActiveStreams`, `EventSource`, `QMutex`, `QThreadPool` and `cstdio` can go, along with the now-unused `appRole`. `stopStream`, `Request` and the two callback aliases disappear from the header. The callers of `sendChat` and `stopStream` elsewhere need a look, and `activeStreams` may have no users left.

On a decode failure, the old `printDecodingFailure` wrote two lines in one locked write so that concurrent streams would not interleave. The description comes from the decoder and may quote server text verbatim. I will print it through `printStdoutLine` after escaping it with `UntrustedText::escaped` in `TerminalControls` mode, so no control character reaches a terminal. The two lines are now two calls, so I need to confirm that `printStdoutLine` keeps each line whole. After printing, the request still stops.

The tests should show that a normal stream delivers "Hel", "lo" and "!" in order, and that it ends exactly once with finished. Data after "[DONE]" in the same chunk must be dropped. Aborting from the slot that handles the first piece must deliver nothing further from that read, not even the end. The missing-key and too-long cases should fail with their texts and never reach the server. The teardown check on `activeStreams().size()` goes away, and `ReplyRecorder` becomes a plain object constructed with the prompt and history.